When the main window is minimised while its tray icon is showing, the program still sits in the task bar, so it appears twice: once in the tray and once as a task bar button. While the tray icon is visible, minimising should take the program out of the task bar, and restoring the window should list it there again. With no tray icon, minimising must keep the task bar entry, or the window would be hard to find.

Today TFm_Main overrides showEvent, closeEvent, resizeEvent and eventFilter, but nothing reacts to window state changes, so the task bar entry stays when the window is minimised. I'll override changeEvent. It first calls the QMainWindow base and then acts only on QEvent::WindowStateChange. The wanted state is "minimised and TrayIcon visible". I keep the last applied value in a new member, skipsTaskbar_, which starts false. That way the platform call only runs when the value really changes, not on every state change such as maximise. The real work goes through platform::SetSkipTaskbar on the window handle, declared in platform/taskbar.h, and the test queries it with platform::SkipsTaskbar. This keeps window-manager details out of the shell code. I'd rather do that than hide the window on minimise, which would change what the rest of the program sees.

One edge case: the tray icon's visibility is read at the moment of minimising, so toggling the tray later while minimised will not update the flag until the next state change. Restoring always clears it, because isMinimized() is then false. The test shows the window and loops over the tray shown and hidden. For each case it minimises and checks that the skip flag matches, then calls showNormal and checks the flag is cleared. Running both cases on one window also checks that the cached value moves back and forth correctly.